Picking a filter in the effect list with the mouse does not reliably apply it. A press makes the row current before it becomes selected, so the choice handler sees no selected item. A mouse click should apply the chosen filter, and clicking the already chosen filter again should reset it to its defaults.

Today each list in Tfrm_effLook::BuildControls reacts to currentRowChanged. It records the row in changedRow_ and runs the list's handler. SelectedText reads currentItem() and returns nothing unless that item is selected. On a mouse press, QListWidget changes the current row first and only then selects the item. So the handler runs while the new item is not yet selected, SelectedText comes back empty, and the choice is lost. The existing test hid this because its Pick helper called setCurrentRow, which moves the current row and the selection together.

I want to key on itemSelectionChanged instead. Selection is what actually means "the user chose this item". SelectedText should then read selectedItems() rather than trusting currentItem. When the selection becomes empty, the handler just returns. I still need to check how the separate itemClicked handler interacts with this. When the selection changes on a click, both signals may fire, so I need to confirm that no choice gets applied twice. When the same item is clicked again, only itemClicked fires, so that handler has to do the reset on its own.

The test's Pick should send a real press and release to the viewport and then assert that the item is selected. The test should also pin down that clicking the current filter again restores its defaults, just as choosing another filter does.